A straight edge between two path points is costed only at the cells its samples land on. When its line passes through an impassable cell (+inf or NaN) that no sample hits, the route slips through the wall and is scored as passable. Any edge whose line crosses an impassable cell should count as impassable: +inf cost and fitness 0.

Today `edge_cost` sums weight × cost over the samples of the segment. An impassable cell lying between two samples therefore adds nothing. The fix lives in `edge_cost`: when the sum is still finite, it also asks `crosses_impassable`, which reads the map's `blocks` index. In this file, `BorrowedCostMap` has to build that index and point `view_.blocks` at it. The index is an `ImpassableBlocks`, owned by a `blocks_` member that lives as long as the view. The header comment says the blocks are found lazily as edges reach them, once per call. That is probably cheaper than scanning every cell up front, though the class itself still needs a look.

There are edge cases. An empty map, with zero rows or columns, gets no index, so the check must accept a null `blocks` pointer; I still need to confirm that. `attach` zeroes the cells of existing attachments and re-derives the view, so it has to rebuild the index over the cells as they are now. Otherwise a stale index would still treat those cells as walls, and resetting the view would also drop the pointer. Tests should pin down four things: a diagonal edge skipping over a lone +inf or NaN cell gets infinite cost, the same edge after `attach` clears that cell is finite, an empty map still works, and `best_bends` keeps a finite best for every cell.